The test helper that runs a private Xvfb server is flaky and says too little when something goes wrong. When Xvfb or xwininfo is missing, or the server never reports a display, tests skip or fail with no reason given. Sometimes the server also resets when its last client disconnects, which drops a program that is still connecting. The helper should keep the server up for the whole test and report why it is not running. It should also use the same hang limits as the other test fixtures, and it should warn when xwininfo does not finish instead of silently returning partial output.

Today the XServer constructor checks for Xvfb and xwininfo and starts Xvfb with -displayfd 1, so the server writes its display number on stdout once it is ready. It then polls with waitForReadyRead(100) inside a QElapsedTimer loop that is capped by a private kWaitMs of 10000. If a line arrives, that line, trimmed and prefixed with a colon, becomes display_. Otherwise running() is simply false, and nothing records whether the tools were missing, whether Xvfb exited, or whether it just never wrote the line. The destructor and info() use the same private constant. info() calls waitForFinished and returns whatever stdout holds, even if xwininfo was still running.

There are two problems. The first is diagnosis: a test that skips or fails on an X server that won't start gives the reader nothing to act on. I'll add a failure_ string and a failure() accessor. It gets a fixed message when the tools are missing. When Xvfb has already stopped, the message includes its stderr. When it is still running but silent, the message states the time limit in seconds. For the stderr to be readable, the process has to use SeparateChannels, so I'll set that explicitly. The second problem is behaviour. Without -noreset, an X server resets when its last client disconnects. If the only client so far is an xwininfo call and it exits, the server resets and can drop the program under test that is still connecting. Adding -noreset keeps the server running for its whole lifetime.

Other fixtures are moving to a shared Waits header with a common kHangMs and helpers like ended() and succeeded(). Those helpers return a reason string when a process did not end or did not succeed. I'll include Waits.h here, drop the local kWaitMs, and use Waits::kHangMs in the constructor and destructor. In info(), I'll call Waits::ended(p) and qWarning its reason if it gives one, but still return stdout. An empty result already means "no such window" to callers, so I'll document that at info().

The old polling loop checked three things together. I could keep the elapsed timer and just swap in the constant. But waitForReadyRead(kHangMs) already blocks up to the limit and returns false on timeout or process exit. So the loop can run while there is no complete line, the process is running, and the wait returned true, with an empty body. One subtlety is that data can arrive without a newline. The loop then waits again, and each wait gets a fresh limit, so it could in principle run longer than one kHangMs. In practice Xvfb writes one short line, so that is acceptable. After the loop, canReadLine() decides success and returns early. Otherwise state() tells me which failure message to store.

Edge cases: if Xvfb exits quickly, perhaps because the display cannot be set up, the loop ends on NotRunning and stderr gives the reason. If the tools are missing, failure_ is set before anything starts, and the destructor sees NotRunning and returns. The destructor keeps its terminate, wait, and kill sequence, just with the shared limit.

Callers that skip when running() is false should probably pass failure() into their skip message, and the instance-guard test that creates an XServer needs a look to make sure it does. A test should check that a program started on this display can connect after an xwininfo query has finished. That is exactly the reset that -noreset prevents.